The rotation pages mark each listed week's holder: "* " when the brother is unavailable that week, and "# " when he already has another duty that week. They show explanatory labels when any mark appears, and they tell sibling pages when the conflict state changes. All of this is wired into the rotation page through its own loose flags, so any other week list that wants the same marks would have to copy it. The marking and change detection should become one shared, reusable piece. What users see on the rotation pages must not change.

Today Build clears m_unavailableSeen and m_conflictSeen, and RowText then fills them as rows are built. For every duty except Host, RowText asks Doc().Availability().IsAvailable(holder, week + 1). If the holder is unavailable it appends "* " and sets the unavailable flag. It also checks WeekDutyOf(Doc(), holder, week, OwnDutyCode()) against kNoDuty. A hit sets the conflict flag, but "# " is appended only when the holder was not already marked unavailable. After the rows are built, Build compares m_conflictSeen with m_lastConflictSeen, stores the new value, and uses the difference to decide whether to NotifySiblings. UpdateControls shows the unavailable label and kConflict from those same flags.

I want these three booleans and the marker rule in one small object, WeekMarks, that the page holds as m_marks. It needs a Clear for the start of a build, a Marker call that returns the prefix text and records what it saw, read accessors for the two flags, and ConflictsChanged, which compares the current conflict state with the remembered one and then remembers it. Clear must not reset the remembered value, or every build that finds a conflict would report a change and pages would notify each other in a loop. ConflictsChanged updates state, so Build has to call it exactly once per build. The Host exclusion stays in the page because it depends on the page kind, not on the marks. The header swaps the three bools for the member and includes the new header. Other week lists will probably adopt it later, which still needs a look.

Tests should pin down the marker for each case: no mark, "* " alone, "# " alone, and a holder who is both unavailable and double-booked. That last holder gets only "* " but must still set both flags. Tests should also check that ConflictsChanged reports true when a conflict first appears, false on an identical rebuild, and true again when the conflict clears.